When every unsecured session slot is occupied, a datagram from a new sender evicts the least recently used slot, even if that slot carries an open exchange or a message awaiting acknowledgement. A steady stream of new senders can therefore break a PASE or CASE handshake that is under way: its exchange is failed and its retransmissions are dropped. Idle sessions should still be reused for new senders. A session with work in flight should never be taken, and a sender that finds no room should be turned away and counted rather than displacing anyone.

Today find_or_create_unsecured first looks for a slot matching the peer address and ephemeral node id. While scanning, it tracks a victim: a free slot if there is one, otherwise the slot with the oldest m_unsecured_last_use_ms. If the victim is in use, it clears every Retransmission bound to that session and fails each exchange on it with MatterErrorNotConnected, first clearing m_ack_pending. Eviction is purely by recency, so a handshake waiting on a slow commissioner is exactly the kind of session that looks idle and gets chosen. Any burst of new source node ids can then tear it down.

I'll add a small const helper, unsecured_in_use, that reports whether a session has an in-use exchange or an in-use retransmission entry. Victim selection moves into its own pass after the match loop. A free slot wins immediately. Otherwise I skip busy sessions and take the least recently used among the rest. If nothing qualifies, the victim stays at the sentinel kMatterMaxUnsecuredSessions and the function returns an empty ref, which is probably MatterSessionKindNone. Because a taken slot is never busy, the teardown loops that failed exchanges and wiped retransmissions are no longer needed, and I can drop them. The returned ref is built from the chosen index at the end.

I could keep evicting and only prefer idle slots, but that still breaks handshakes when all slots are busy, and that is the attack case. Refusing the newcomer is the right trade. The initiator of a legitimate new handshake will retry, while an in-progress one cannot recover. I check retransmissions as well as exchanges because an exchange may already be closed while its final message is still unacknowledged. Reclaiming that slot would silently stop the retransmission.

In on_datagram the caller currently indexes m_unsecured by session.index straight away. It must now check for MatterSessionKindNone first, bump a new dropped_no_session counter in MatterExchangeStats, and return. It returns before the counter window check, so nothing is acknowledged or handed to a handler. The header needs the new stat field and the helper declaration. Separately, the secure channel server should push the initiator's announced MRP parameters onto the session through set_peer_mrp when an attempt starts. Otherwise a slow commissioner's answers would be retransmitted at the defaults and could exhaust attempts too early. The server tests then need longer timer runs to match the slower interval they announce.

The test should first deliver Sigma1 messages from kMatterMaxUnsecuredSessions + 1 distinct nodes. Those find no handler, so each session sits idle after its standalone ack, and every one must be served: each gets a send and dropped_no_session stays 0. Next, PbkdfParamRequests from as many fresh nodes fill every slot with a live exchange, and the responder should receive all of them. One more sender must then bump dropped_no_session to 1 and produce no transmission, and none of the running exchanges may record a failure.